The test helpers for checking file saves (one writes a "new" line, one captures the InOutError message a save throws) sit privately in a single test file. Other test files need the same helpers, so they should come from one shared place instead of being copied.

This test file defines two helpers in its own namespace. `writeNew` writes the line "new" through a `TextWriter`. `failure` runs a save callback and returns the `what()` text of any `InOutError` it throws, or "" if none is thrown. Other test files probably need the same behaviour. Copying them would let the copies drift apart, for example in which exception type gets caught. So I am moving them into a shared test fixture header under runtime/tests and exposing them in a `runtime::testing` namespace, next to the existing ReadOnlyFolder and ScratchFolder helpers.

In this file I include that header and bring in both names with using-declarations. That leaves every call site in the tests below `unpredictablePartsHidden` untouched. The shared versions must keep the same contract: catch only `InOutError` and return "" on success. Existing tests that compare messages then keep passing. I still need to check for name clashes with `using namespace runtime`, and check that the header is picked up by the test build.